The FFmpeg stream-copy benchmark ignores failures when opening the output file and when writing the container header. It then keeps copying packets into a muxer that never started. The benchmark should stop and report a clear error instead of producing meaningless timings or crashing.

Right now BM_FFmpegStreamCopy calls avio_open on the output path and then avformat_write_header, and discards both return codes. If the output can't be opened, o->pb stays null. If the muxer rejects the copied codec parameters, the header is never written. Either way the loop still allocates a packet and reads frames from the input, rescaling and writing them into a broken context. That probably crashes or reports timings for work that never happened. I'll check both calls for a negative result, which is how FFmpeg reports failure. On failure I'll call state.SkipWithError with a short message and break out of the benchmark loop. That matches how Google Benchmark expects a benchmark to bail out.

Using short-circuit evaluation means the header is only attempted after a successful open. One thing still needs a look: breaking out at that point may skip whatever cleanup the iteration does later, such as closing the input, freeing the output context and closing pb. That cleanup probably needs to happen before the break, or the failure path leaks. A test should point the output at an unwritable path and confirm the benchmark is marked as skipped with the error rather than crashing.